Looking up a saved preset or binding by name is done in two different ways in two places, with the wizard's lookup hidden in an anonymous namespace. A hand-edited settings file with repeated names should resolve to the same entry everywhere, so this lookup should be shared by both.

Right now the wizard dialog keeps a private findNamed in an anonymous namespace. It does a linear scan and returns a pointer to the first entry whose name matches, or null. The editing widget's editFirstNamed does its own std::find_if over the list and then sets name and description through the iterator. Both take the first match today, but they are separate copies and can drift apart. Since names are only meant to be unique, and a hand-edited file may repeat one, the "first one wins" rule should sit in a single place next to the settings document declarations.

I'm moving the template into the settings header with a comment that states this rule. I also add a non-const overload that calls the const one through std::as_const and casts the constness back off. That is fine here because the caller already holds a mutable vector. This needs <utility>. editFirstNamed then uses it and drops <algorithm>, and the wizard's local copy goes away. A test should check that with duplicate names, both reading and editing hit the first entry, and that a missing name returns null and leaves the list untouched.